When a settings file such as setup.ini or com250.ini is present but cannot be read (too large, unreadable, or not a regular file), it is silently treated as empty. Exit then overwrites it with defaults and destroys the user's settings. The user should be told about it, and the file should be kept.

Right now the ProfileFile constructor catches any FileError from read_file with the kSettingsFileLimit cap and just returns. The object then looks like a file without sections. A missing file and a refused one look the same to the caller, so load_settings cannot tell them apart, and save_setupini later rewrites a file that still holds real settings. Since the constructor swallows the error, the simplest fix is for the object to keep it. I'll store an optional FileError and expose it through a refusal() accessor. That keeps the "reads as empty" contract for every caller that does not care. Throwing instead would break the callers that rely on it.

Error 53 (err::kFileNotFound) has to stay a non-refusal, so a missing file keeps its quiet default behaviour. load_settings then hands any refusal to note_refused_file, and the save paths check is_refused_file. A test should load an oversized or directory setup.ini and check that refusal() is set. It should also confirm that a missing file leaves refusal() empty and that the file is unchanged after save.